The crash-safety suite checks that a killed write leaves the file all-or-nothing for reposting tickets, paychecks and payables. It does not cover reposting a check to the ledger. A check repost also removes an earlier ledger row, writes a new one and links the check to it. It should get the same guarantee, so that a crash mid-repost never leaves a check half-linked.

The killedWriteIsAllOrNothing data rows each name a write that the child process runs until it is killed. The writer side now has a "repost check" entry. It reads check 1 through CheckRecords::read and gives up with a failure if there is no amount or date. Otherwise it hands RepostLedgerItem the check's memo, number and amount under the "Checks" account type. makeUsedFile, though, never fills in the Echeck row, so the repost would fail at once. The test would then prove nothing about atomicity.

So in makeUsedFile I set Echeck row 1 next to the supplier update: check number 1001, memo "towels", Amount 400000 and Date 2026-03-05. By the comment's own convention that is $40.00. Check and Date need quoting as column names. Then I add the data row "posting a check again" with the repost check key, and false like the other reposts. The test should pin down that after a kill, the old ledger row, the new row and the check's link all come through together or not at all. I still need to confirm that whatever ledger row check 1 links to at the start exists in the used file.